The process-wide reset registry is being retired, and the token refresh in the SDK HTTP client depends on it. Today, if the SDK's session object is released while a refresh grant is under way, the flight only clears because the registry resets it. Without that, later calls queue behind a grant that belongs to a session that no longer exists, and may never go out. A late reply from that old grant could also end a newer refresh or write tokens into the new session. After a release, the next call should start a fresh refresh for the present session, and the old grant's outcome should reach nobody.

The refresh flight collects calls that need a fresh token. The first call to join sets `running_` and sends the refresh grant. The others wait in `waiting_`. When the grant settles, `land()` clears `running_` and hands back the waiting calls, which are then sent or failed. The success path writes the reply into `session()` first, so each waiting call carries the new token. The only way a flight is torn down from outside is the `reset()` hook registered with SharedState. It calls `land()` and throws away whatever waited. Every other singleton here uses the same registry, and it is going away, so this hook goes with it. The session singleton now gets an explicit release instead.

Dropping the hook leaves two faults. First, if the session is released while a grant is outstanding and nothing ever calls back, `running_` stays true and every later call just queues. Second, `land()` does not know which flight it ends. A late callback from an old grant would end whatever flight is running, including one started afterwards. It would also apply the old reply to whatever `session()` now returns.

I could keep a `reset()` and have the release of the session call it. But that ties the singleton to the HTTP client, and it still leaves the second fault, because a late callback would land the new flight. So instead I tie each flight to the session that sent its grant, kept as a weak pointer, and number flights with a counter. In join, if a flight is running but its owner no longer locks to the current session, I end it. Its waiting calls are dropped, just as the old reset dropped them. The new call then starts a flight of its own under the next number. Every callback captures its number. `land` returns nothing unless that number is still the flight under way. The success path also checks `holds` before touching the session. An expired owner locks to null, which never equals the current session. So this covers both an expired owner and a replaced one.

The order of the work needs care. I take the current session before taking the mutex, since `session()` may build a new one. I clear the dropped calls after releasing the lock, so their captured state is destroyed outside it. On the failure path I still check the number before hiding the progress HUD, so an old failure cannot hide the new session's HUD. The gap between `holds` and the later `land` on the success path probably still deserves a look. Beyond this file, every registerReset user needs its include and registration removed. RunLoop, CrashReporter and the other singletons lose their reset members, and whatever drove the registry, probably test setup, has to move to the explicit release.

A test should pin down several things. Calls from the same session share one grant. When the session is released mid-grant, the next call sends a new grant rather than waiting. If the old grant then succeeds, it neither stores tokens in the new session nor releases or ends the new flight's calls. If the old grant then fails, it fails nobody and leaves the HUD alone. The new flight still completes normally afterwards.